The game shell test fixture header carries baggage. It includes a long list of engine headers: engine slots, file system, renderer, the document and texture providers, and the renderer textures support. These belong to the driver's rig, which already owns all of them, so the header looks as if it depends on things it never touches.

Editing an XML file (load, change, save back) is also only possible for files in the fixture's copied resources folder. Tests that need to edit some other XML file have to repeat that logic. I want the header to include what it uses, and XML editing to work on any path.

Right now GameShellTest::EditResource loads Resource(name) into a pugi::xml_document, runs the edit, and saves it back. It asserts on both steps and reports the bare name when one fails. Nothing outside the fixture can reuse that, although a test that works on some file beyond the copied folder wants exactly the same thing. The header also pulls in engine_slots.h, file_system.h, renderer.h, the document and texture provider headers, and renderer_textures.h. Those are what GameEngineRig builds, and game_engine_rig.h already includes the support headers it needs itself, counting_sounds.h and renderer_textures.h. So the fixture can drop them and rely on the rig header for what the rig owns.

I'll lift the load/edit/save body into a free function template in namespace game, taking a path and the edit. EditResource then just forwards Resource(name) and the edit with std::forward, which needs <utility>. I'm not turning it into a static member of the fixture: a free function can be used by tests that don't derive from GameShellTest, which is the point. ASSERT_TRUE inside a void function template is fine, since the macro only needs a void return. One visible difference is that a failed load or save now reports the full path rather than the resource name. That is arguably more useful, because the file sits in a temporary folder.

I also tidy the header's opening comment so it only names the rig rather than describing it again, since the rig's own header now documents itself. I'm adding the log_capture support include and <vector>, probably for things the fixture uses elsewhere. I should check that each one is really needed there, and that no test was quietly relying on the removed engine includes arriving through this header. Any such test needs its own include.

For tests, the existing EditResource users should behave identically. It's worth one test that edits an XML file outside the resources folder with the free function and reads the change back, plus a check that a missing file fails the assertion.